Upserting an edge has to find out first whether the source already points at the target. When many sources, each with only a few edges, all link into a handful of hub targets, the store should be free to answer that from whichever of the two lists is shorter: the source's out-list or the target's incoming list. Whatever it does, the results must match a plain reference model. Upsert must also stay correct after graph repair or a test has damaged the incoming lists through writable raw access: an existing edge must still be reported as updated or unchanged, never added a second time.

As far as I can tell, EdgeStore answers "does s already point at t" by going through s's out-list. For large lists it uses the EdgeLookup hash table. That works when the source is the hub. The opposite shape is also common: many sources with short out-lists feed a few targets whose incoming lists run to hundreds. I want the check to pick the cheaper side. One point matters here: the incoming list only says that some edge from s to t exists, not which label it carries. So a hit there still has to be resolved in the out-list to find the labelled edge. Only a miss can skip the out-list.

That is where it gets delicate. The incoming lists can be written through raw_incoming_lists(), and repair code and tests do so. If a damaged incoming list no longer names a source, a trusted miss would make upsert return Added and store a duplicate edge. Before I rely on a miss, the implementation needs some way to know the incoming lists may be stale. Options are to flag them when writable raw access is handed out, or to confirm against the out-list. I still need to check how raw access is used elsewhere before I choose.

For tests, the existing hub test covers sources with long out-lists. I'll add its mirror image. About 600 sources link mostly into targets 1 to 3, with a minority of edges spread among the other nodes. It runs 8000 random steps of upsert, unlink, unlink_label and occasional remove_node, including removal of a hub. Weights of 0 or 1 make Unchanged results common. Every upsert result is compared against ModelEdges, the full state is compared every 1000 steps and at the end, and the test asserts that incoming_sources(1) really grew past 100. If that last check fails, the test never reached the interesting branch.

The second test pins the damage case. Add 1→2 and 1→3, clear the incoming list of 2, then upsert 1→2 with a new weight. That must return Updated, and a repeat must return Unchanged. The out-list of 1 must still hold two edges, with the first edge's weight now 2. Because 2's incoming list is now empty, it is the shorter side, which is exactly the case where a naive lookup would trust it.